When the site view window is resized after a plan is loaded, the view does not follow the new window size. A larger window should show more of the plan at the same zoom and centre, rather than the same plan pixels stretched. Page scrolling should move by the window's current width or height.

Today CSiteView overrides nothing for resizing. The plan's client rect and view square are set once, in SetUpPlan, after a load, and the scroll bars' page steps are fixed there from that client. After a resize the plan keeps the old client and view square, so the image is scaled and the page step no longer matches. I'll override resizeEvent. It does nothing until m_bPlanLoaded, since the load set-up reads the client itself. After a load it hands the new ClientRect to a new CSitePlan::ResizeClient, then refreshes the page steps and scroll positions and repaints. I'll move the page-step code into a helper so SetUpPlan and the resize share it.

In the plan I won't call SetView, because that resets the zoom to 1. Instead I keep the centre and zoom and rebuild the square of side s/zoom, where s is the shorter side. A zero-extent client leaves the view alone. A client smaller than the zoom keeps a one-pixel view. With an odd side the extra pixel goes after the centre. Tests should pin all of this down: the kept centre and zoom, the transforms after a resize, the odd-side and empty cases, and that ZoomOut fits the new square.